The EMF and WMF canvases each have their own copy of the code that turns a text alignment into TA_ flags. Sutherland–Hodgman polygon clipping is also copied in two backends. The copies can drift apart. Each piece of logic should live in one place, and output must stay the same.

Right now EmfCanvas::writeTextAlign builds a uint32 mode by hand. It sets U_TA_CENTER or U_TA_RIGHT from the horizontal alignment and U_TA_BASELINE or U_TA_BOTTOM from the vertical one, then passes it to U_EMRSETTEXTALIGN_set. WmfCanvas does the same into a uint16_t. Both are MetafileCanvas subclasses, so I'll put a protected static textAlignMode(TextAlign) on MetafileCanvas that returns the uint32 mode. That needs uemf.h included in its source. EMF passes the result straight through. WMF casts it to uint16_t, which keeps every flag used here.

The polygon clippers get the same treatment. The WMF guard-rect version rounds with lround and the other backend truncates toward zero. So the shared clipPolygonToBox returns unrounded QPointF, and each caller keeps its own rounding. Tests should check that each alignment combination still gives the same TA_ flags in both formats, and that clipped polygons come out with the same rounded or truncated coordinates as before.